Two LarEdges tests, PagesAreRestoredWhenAsked and PagesAreRestoredAfterAFailedMethod, each hand-copy the same sequence: refit the model on the pages the last fit left behind, then compare its SSE path with a reference fit. The copies have already drifted. Only the failed-method test checks that the refit ended with a fit status of zero, and they count steps in different ways. I want one shared check that both tests use, so they assert exactly the same things, including a clean fit status after the pages are restored, and so a future change only has to be made once.

Each test now does the same steps on `f.m()`. It calls `vsfModelReset`, then `vsfModelByFree`, asserts that `vsfModelInit` and `vsfProcessModel` return 0, asserts the step count, and then compares `stepSSE` element by element within `1e-10` times the first SSE. PagesAreRestoredWhenAsked compares against a `std::vector<double>` it copied from the first fit. PagesAreRestoredAfterAFailedMethod compares against the raw `want.stepSSE` and `want.stepCount` of a separate fit, and it is the only one that also asserts `m.fitStatus == 0`. The drift is the real problem. A refit that runs but reports a failing status would slip through the first test unnoticed.

I'll put a file-local helper in an anonymous namespace above these tests. It takes the `VsfModel&` and the reference series as a `std::vector<double>`, and it always checks `fitStatus`. I'm using a vector rather than passing in a second model because the first test already holds a vector. The second test can build one cheaply from `want.stepSSE` and `want.stepCount`, and the helper then depends only on the numbers, not on how the reference was produced.

The helper returns void, so its gtest `ASSERT_*` macros only return from the helper, not from the calling test. That is fine, because in both tests the check is the last statement and nothing runs after it. The step count comparison casts `sse.size()` to `int32_t` to match `stepCount`. The tolerance reads `sse[0]` only inside the loop, so an empty series never indexes out of range. The second test still clears `f.fit.opt.screen` before the refit, and that has to stay ahead of the call.

There is probably a similar cleanup worth doing in the moves tests, where the "first left-out candidate" loop is copied in the same way. That is separate from this file. For behaviour, the tightened first test should now also pin down that a fit on restored pages finishes with status 0. Both tests must still pass with the same step counts and SSE tolerance as before.